Errors and warnings about a structure file give the file name with line 0. That happens when the cell is bad, when an atom has no known element, and when molecules don't match the topology. So users can't jump to the offending line. They should name the actual line: the cell's line for cell problems, the atom's line for atom problems. Also, finding bonds by distance is refused for structures whose unit is neither nm nor angstrom. XYZ files state no unit and should simply be taken as angstrom rather than rejected.

Today Box takes only a cell and a file name. Both of its checks throw LocatedError::Text with line 0: edges off the axes, and an edge that is not positive. CovalentRadii also passes line 0 when an atom's element is unknown, even though each StructureAtom carries a line. CovalentRadii picks its scale from the unit: 0.1 for "nm", 1 for "A". For any other unit it throws, telling the user bonds can be found only in nm or angstrom. The same line-0 habit shows up in the molecule layout, step checks and pair warnings.

I'm adding an int line parameter to Box's constructor rather than a default. That way every caller has to decide which line the cell came from. Where there is none, as in the grid test, it passes 0. CovalentRadii doesn't need a new parameter, because it can read atom.line directly. For the unit, I'm dropping the refusal. XYZ files state no unit, so angstrom is the honest reading, and .gro files are nm. The scale becomes 0.1 for nm and 1 otherwise, and the header comment changes to "nm, else angstrom". Callers of Box elsewhere need the new argument, and the cell's line has to be available from the structure readers, which still needs a look.

The tests should pin the prefix in the Box messages. With line 2 they read "a.pdb:2: the cell's edges are not along the axes" and "a.pdb:2: the cell has an edge that is not positive". The bohr refusal test goes away, since that error no longer exists. The unknown-element message text stays as it is. Its expected prefix is still "a.pdb:", probably because the hand-built test atoms have line 0.